The sound backend's public interface mixes two jobs. It controls tunes and the synthesizer, and it also owns the audio output itself: rendering into caller buffers, saying whether the output stream or device is open, and saying whether it is ready. Tests and the timing tool reach into that output state directly on the backend, so the two concerns are hard to tell apart. The wanted outcome is a backend whose output side is a distinct, nameable part that callers go through on purpose. Playback, resting, reopening and fallback must behave exactly as they do now.

Today the Pulse tests call isOutputOpen() straight on the backend. They use it to wait for the stream to rest after a tune ends, to see it reopen on the next Play, to check it stays closed while the server is gone and comes back afterwards, and to wait for the ALSA device to close before reading the file it wrote. The rendered() helper calls render() on the manual backend in 441-frame steps. TestFaults also renders on a timer when the output is ToCaller. The timing tool's runCase waits on isReady() and then renders in steps. All of these are output-engine questions asked of the whole backend object.

The need is structural. I want the output side (the render loop, the open and closed state of the stream, readiness) to sit in its own object that the backend owns and exposes through soundEngine(). Callers that drive or inspect audio output then say so explicitly, and the backend's remaining surface is about tunes and the synth. I am not changing any behaviour here, only where these calls live.

I could keep thin forwarding methods on the backend so no caller changes. The code invites that, since every call site is a one-liner. But forwarding leaves two doors to the same state, and the mixed surface I want to get rid of would stay in place. A single accessor that returns the engine by reference is simpler, and every caller shows which part it touches. So I update the callers rather than keep wrappers.

The accessor has to return a reference to the one engine the backend owns, not a copy or a snapshot. Several tests poll isOutputOpen() with QTRY_VERIFY_WITH_TIMEOUT while the stream closes on its own after a rest, or reopens when the server returns. A copied value would never change, and those waits would time out or pass falsely. The same applies to render(): the manual and ToCaller paths feed the test's buffers from the live synth, and rendering on a copy would produce sound unrelated to the playing tune. render mutates state, so the accessor probably needs a non-const form. I should also check whether any caller holds the backend as const and only asks isOutputOpen() or isReady(); that would need a const overload.

Beyond this file, TestFaults::playableDespite and runCase in the timing tool change the same way, to soundEngine().render and soundEngine().isReady. The backend's own code that uses these members internally, and any other caller in the project, still needs a look so nothing keeps calling the old names. I also need to decide whether the old members go away entirely. I would rather remove them so the compiler finds every caller.

No new test is needed. The existing ones already pin the behaviour that must survive. playedTuneIsHeardAsRendered compares what the server hears with what rendered() produces. stopIsSilentAndStreamRests needs the stream to close after Stop and reopen audibly on Play. serverRestartResumesSound needs the output to stay closed while the server is gone and open again when it is back. alsaFallbackIsHeard needs the device to close before its file is read. If these pass through the engine accessor, the output state the engine reports is the live one.